The tool sounds can't be checked in tests today. The area test world has no sound scripts for the move and rotate tools and no sound lists behind them, so a tool never finds a sound to play. The only shape a test can place is a flat quad, so a test can't aim a segment along z at a shape and expect it to hit. The sound decisions are also hard to reach: when the draw tool accents a stroke, and what pitch the scale and shape loops take, are only decided while a sound is playing. I want these behaviours covered by tests so they stop regressing unnoticed.

The fixtures in this file build the area's extra tables and raw tables. They give the character list, the model library, a second library and a tagged string list for the failed-save message, but nothing for tool sounds. The header already declares kPressSound and kAlternatePressSound, yet no table names them. A move or rotate tool looking up its sound script therefore finds nothing. The header's own comment describes how the lookup works: each script entry names a sound list, and row 0 of that list holds the sound. So I need two raw sound lists, kPressList and kAlternatePressList, placed at app_fixtures::kFirstFreeEntry and the entry after it. I also need two scripts: kMoveSoundScript with a press and an alternate press, and kRotateSoundScript with a press only.

Script references are 1-based, so the script cells hold Value(kPressList + 1) and Value(kAlternatePressList + 1), not the bare ids. Getting this wrong would make the tool read the wrong entry, so I note it in a comment. Each sound list's row 0 is the sound id written as four bytes, lowest byte first. I build these rows with a small lambda in AreaRawTables rather than a new shared helper, because only these lists need it. Giving rotate no alternate entry lets a test check the case where Shift finds no alternate sound.

For hit tests I add MakeBox. It is two squares facing the camera, spanning -1 to 1 in x and y, at z of -0.5 and 0.5, built through app_fixtures::MakeMeshesModel. Its bounds have depth, so a segment along z meets them. The quad is probably flat in z, so such a segment would only graze it. AddBox mirrors AddQuad, creating a VPLObjCreationUser and placing it with AddObjectAt.

The sound logic also has to become testable without a playing channel. VPLToolSoundDraw::PlayDrag moves its decision into TakeStep, which returns whether a step is an accent. A jump is an accent and leaves the direction alone. A step no larger than kLeastStep is not an accent. Any other step is an accent if it turns sharply, and it updates mDirection either way. The scale and primitive-shape tools gain a static Pitch. Scale returns kVPLKeepPitch at zero distance and from kPitchRange on. Tests should pin down the 1-based script lookups, the missing rotate alternate, box hits along z, the accent cases, and the pitch sign and limits.